The data log chart's value readout at a cursor time always reports the sample at or before that time, even when the next sample is much closer. On slowly sampled channels this can read noticeably off. It should report the nearest sample, with exact half-way times going to the earlier one.

Today ChannelValueAt multiplies the time by samplesPerSecond, adds 1e-9 and floors the result. Any time between two samples therefore lands on the earlier one. That is a floor, not a nearest-sample lookup, and the gap shows most on channels with few samples per second. I keep the early returns as they are: a negative or NaN time gives nullopt, and so does a position at or past the sample count. The index itself becomes ceil(position − 0.5 − 1e-9). That rounds to the nearest sample and sends an exact half-way point to the earlier one, and the small allowance stops floating-point error from pushing a time that is a sample's own, or one just at half-way, onto the later sample.

There are two edges to handle. A position within half a sample of the end would round up to one past the last sample, so I clamp it to samples − 1. A position under 0.5 gives zero or negative zero from ceil, so I take the max with 0 before casting it to size_t, and I need <algorithm> for that. The tests should pin down these cases: a time exactly on a sample, just under and just over a half-way point, exactly half-way, the last half sample before the end, a time at the end itself, and negative or NaN times.